The dynamics, delay and reverb tiles in the plug-in window are still plain placeholder tiles. Unlike saturation, EQ and filter, they show no controls or live view of their module. The three should get full module panels like the others, built on the plug-in's parameters and updated on every editor refresh, so the whole chain can be used from the window.

Right now the editor constructor only builds the base editor, processor, preset manager and bypass button itself. The header declares the dynamics, delay and reverb members as bare ModuleTile instances built with indices 3, 4 and 5. refresh() retints every tile in the panels array, then refreshes only the saturation, EQ and filter panels. I'm replacing those three placeholders with real panel types. Each needs something different at construction. Dynamics takes the processor's dynamics module from modules() plus apvts, probably for its scope. Delay takes only apvts. Reverb takes apvts and a callable returning hostTempo(), so it can read tempo lazily rather than keep a copy. These go in the constructor's initialiser list, since the header no longer builds them, and that needs the ModuleRack and FactoryPresets includes. The panels array order stays the same, so retint still reaches them.

In refresh() the three new panels are refreshed after filter, in module order. The tick-repaint test should pin down that on a steady processor, delay and reverb do not repaint. The dynamics scope repaints once per refresh, because its trace scrolls while the module's output is above its quiet level. Snapshot tooling should probably cover the new panels too.